Over HTTPS, a body with no length is framed only by the close, so a bare TCP close that cuts it is accepted as a whole reply. In file mode, an error page or a redirect's body overwrites the target path. A kept connection with stray bytes waiting is reused, so the next request reads those bytes as its reply. Folded header lines are misread. A free body path skips all name checks. Wanted: an unconfirmed TLS close is reported as a cut, only successful replies reach the file, and polluted connections are dropped.

Today ComposeHeader sends HTTP/1.1 only when KeepAlive is on, and HTTP/1.0 otherwise, over TLS too. A 1.0 request leaves the server one way to send a body of unknown length: write it and close. CaptureBodyAsync then reads to the end and returns an empty reason whenever no length was announced. Over TLS that end may be a bare TCP close with no close_notify, and anything on the path can cause one. Many servers also skip the alert. So I fix this in two places. Over TLS I send HTTP/1.1 with "Connection: close" when KeepAlive is off, so the server can use chunks, which frame themselves. Plain requests stay HTTP/1.0, which keeps the documented default bytes. After a close-framed capture I ask the socket layer, through PeerEndConfirmed, whether the peer really meant the end. If not, I return "Connection closed before the end of the reply". A length or chunked reply followed by a bare close stays fine, because its own framing says whether it is whole.

Next is file mode. RunTransactionAsync opens a PartFile for every reply and commits it when the reply is whole, so a 404 page or a 3xx body can land on the user's path. I make the part file only when ReplyCode is below 299. The body of any other reply still has to leave the connection, or a kept connection would hand it to the next request as its reply. Reading it into Body would quietly reuse Body, which in file mode holds the path. So I group the target into a small BodySink struct, holding a part pointer and a discard flag, and pass it down through CaptureBodyAsync, CaptureChunkedAsync and CaptureIntoAsync. A discard goes to a new SkipAsync that reads and drops the bytes. I pick a struct over a second bool argument so the three paths stay readable at each call site. Chunked replies work the same way, since each chunk's data goes through CaptureIntoAsync.

For reuse, the check was KeepAlive, a matching keptTo_ and IsConnected. That misses a connection that still looks open but already has bytes waiting, such as a repeated reply or junk after the last body. I replace IsConnected with ConnectionReusable, which must not block or take any bytes. It refuses a connection the peer has closed and one with bytes pending. The retry-once path that replaces a dead kept connection then covers this case as well, and the KeepAlive doc text has to say so.

In the header loop, a folded continuation line is read today as a field of its own, so a folded Connection or Transfer-Encoding value can be lost. I unfold a copy with ReplyFraming::Unfolded and leave the stored head as received, so anyone reading Header still sees the raw bytes. The unfolding helper still needs a look to confirm it keeps the line ends the loop's indexOf('\n') depends on.

BodyFileFree currently skips every check on the target. The skip is meant to save one path lookup, not to let a name the file system cannot create through. So when it is set I still call PartFile::CheckName, and CheckTarget runs otherwise. The public comments on the class, KeepAlive and BodyFileFree change to match, and the header gains Skip, PeerEndConfirmed and ConnectionReusable.

Tests need to pin down the TLS framing with a scripted peer, both into a file and into memory. A close-framed body with close_notify is whole. The same body with a bare close fails with the new reason and leaves no file. A length or chunked body ended by a bare close is whole, and one cut short by a bare close gives the existing cut messages. The nginx tunnel test has to expect "HTTP/1.1" in the access log now. Error replies in file mode should leave the path untouched, and a kept connection with trailing bytes should be replaced rather than reused.